When config.xml's OSXLocalStoragePath points to a folder the app cannot write to, or to a place where no folder can be made, the web engine silently fails to keep local storage. Everything pages store is lost when the app quits, and nothing says why. The app should log a clear warning naming the path and the reason, so users can fix their configuration.

Today configureLocalStorage sets prefs.localStorageDatabasePath, enables local storage and logs which path is in use. It never checks whether the engine can use that path. The engine probably creates the folder itself when it is missing, so a missing folder is fine. The real failures are a folder the app may not write to, or a path that runs through something that is not a folder. A tiny check is enough here: walk up from the path to the first part that exists. If that part is not a directory, say so. If it is one but access with W_OK|X_OK fails, report strerror. If stat fails with something other than ENOENT, report that error. If we reach the root or a relative leaf with nothing found, stay quiet. Paths starting with '~' are not expanded here, so I skip them rather than guess. An empty path is skipped too.

I only warn. I don't fall back to another folder, because the user chose this one and moving their data silently would be worse. The test should cover two cases. The fallback path under the user data folder, used when the app support directory cannot be found, produces no warning. A path under config.xml (a file) produces exactly one warning, with "Not a directory" and the full message text.